In the printable HTML schedule, on screen the very first sheet shows a dashed separator line and extra spacing at the top, as if something came before it. The sheets also come out in an awkward order: the lessons with no group and those with no teacher can sort to the front. The sheets should start with a real group and a real teacher, with these catch-all sheets at the end.

Inside the screen media query, every `.hoja` gets a dashed top border, padding and margin to mark where one printed sheet ends and the next begins. The first sheet has nothing above it, so it gets a useless separator. I'll split the media block over several lines and reset border, padding and margin on `.hoja:first-of-type`. That relies on the sheets being sibling elements of the same tag and on no other element of that tag coming before them. I'd like to check that in the code that writes the markup. Print output is unaffected.

For ordering, `Preparar` sorts `vista.profesores` by `NombreProfesor` alone. Id 0 probably means "no teacher", and its display name may sort ahead of real names. So I'll compare the pair (a == 0, name) instead, which sends id 0 last and keeps the name order among the rest. The sort stays stable. `vista.grupos` is copied from an ordered container, so an empty group name, meaning no group, comes first. If the front entry is empty, I'll rotate it to the end rather than re-sort, since everything else is already in order. Tests should cover a teacher id 0 whose name would otherwise sort first, lessons without a group, an empty group list, and that the first sheet rule exists in the CSS.